The emulated 19200-baud line benchmark runs once, with the panel shown, and prints a single set of figures: frame rate against what the line allows, tool CPU as a share of one core, and the exchange and turnaround spreads. When the CPU target or the frame-rate target is missed, we cannot tell whether painting the panel is to blame or the polling loop itself. The benchmark should also measure a run with the panel hidden and report it the same way, with each run labelled. Then the painting's share of the cost can be read off directly.

Today LineEmulated connects, prints the "(a) 19200 baud emulated" header, and makes one MeasureRun(seconds, 1) call with the panel visible. Just before that call it computes the allowed rate as 1 / (kLineFrame + kLatencyMs/1000). From the returned RunFigures it derives frames per second and CPU percent. It prints both against their targets, at least 98 % of the allowed rate and no more than 3 % of a core, marking each "ok" or "MISSED". It then prints the per-frame line and think time, plus the two spreads held in gExchange and gTurnaround. All of this sits inline, so a second run would mean copying the whole block.

Rather than copy it, I'll move the reporting into a helper, ReportLineRun. It takes a label and a RunFigures and prints exactly what is printed now, headed by an indented label line. LineEmulated then calls it twice: once labelled "panel shown", then after platform::HidePanel(params::panelHandle) again labelled "panel hidden", and finally platform::DisplayPanel to put the panel back. Pulling out a helper keeps the targets and format strings in one place, so the two runs can't drift apart in how they are judged. I could have run the second measurement under a flag, but the point is to see both side by side in every report, so I'll always do both.

There are a few things to check. The helper reads gExchange and gTurnaround, which MeasureRun presumably fills. Whether it resets them between runs still needs a look. If it doesn't, the hidden run's spreads would mix in samples from the shown run and the comparison would be worthless. The panel has to be redisplayed before returning so later stages see it as before. Nothing between hide and display can return early, since no return statement sits between them. Total benchmark time roughly doubles, because each run takes `seconds`.

To verify, I'd expect the output to contain both labelled sections, each with frames, CPU and spread lines. The hidden run should show CPU no higher than the shown run, within noise. Its frame rate should stay near the allowed rate, since the line itself rather than painting should be what limits it. The spreads of the second section should reflect only that run's samples.